When the export runs its own scan of a large backup, every file row (pictures, documents, contacts, links and so on) and every starred message entry is still built as a tree node and held in memory for the whole export. The export already re-reads chat messages a page at a time. Files and starred entries should be handled the same way: kept aside by the scan and read back only when their page is written. They must still be counted, written in order and shown in progress. If they cannot be read back, for example because the temporary folder's disk is full, the export must fail with a clear reason.

Today the export side only knows about node trees. getFileCount sums the children of each root in m_trees. processExportTask counts exported rows with getExportCount(root). handleContactLinkExport walks root's children, and handleFileExport fills RowStretch objects from root's children up to kStretchFiles rows each. For messages, isWrittenChat and chatGroups take the row count either from a held chat, through heldChat, or by walking the chat's children. The starred node is always a full node tree that is written from its children. So any row the scan does not hand over as a node is never counted or written.

The scan side is changing so that, for the export's own scan, files become records grouped by category in QRowSpool objects. QHeldChats exposes these through files(classify). The starred entries go into their own spool, registered through addSpooled together with the number of rows they make. That keeps memory bounded, but this file has to learn to count those rows, page through them, and report when reading them back fails.

For counting, I add recordedFiles(category), which wraps m_held->files(category), or an empty set when nothing is held, in a QRecordedFiles. Both getFileCount and processExportTask add its count to the node count, so progress and the "nothing to export" check include recorded rows. For messages, a heldRows helper returns the held chat's rows, else the spooled entry's rows, else -1 for a plain chat tree. isWrittenChat and chatGroups then share one rule. Only -1 falls back to walking children, which a spooled starred node must not do, since its children are not there.

For writing, I keep the existing node path first and then drain the records in chunks of kStretchFiles. Contacts and links get a small writeRows lambda used for root and for each chunk. Each chunk is owned by a unique_ptr released through QFileUtil::releaseAllItem. The export probably ends through isEnding after a failed checkPage, because the inner return only leaves the lambda; I need to confirm that. In handleFileExport, a stretch takes recorded rows only when it got none from root, so one stretch never mixes the two sources. The chunk is kept in stretch->read so it lives as long as the rows that point into it. I release any earlier chunk before taking a new one, which covers a chunk with no exported rows. I still need to check that RowStretch frees read when it is destroyed. For the starred node, the message reader asks QStarredCopy::readEntries for stretchRows entries at a time instead of calling ahead->next. When the spool runs dry, a mismatch between rowsRead and rowsCounted fails the export. Then reading resets, and the code returns before it reaches the path for a damaged chat database.

Failure goes through one failRecords(run, error). Because the records sit in chatDataCopyFolder(), a no-space error sets m_readFoundNoRoom and fails with NoSpace on that folder. Any other error fails with WriteFailed and the error text, using EIO when no errno was kept. Each call site checks isEnding first, so a stop does not look like a failure, and fail halts the run so it is reported only once.

Tests should check that the file count and export count include recorded rows. Contact and link rows should be written as root's rows followed by the recorded ones in order. File stretches should never exceed kStretchFiles and never mix sources. A spooled starred node should be written fully and counted by heldRows rather than by its children. A short spool should fail the export. A no-space read error should map to NoSpace, and an unknown one should map to WriteFailed with an EIO message.